The simulator's control interface exposes the modem's SMS settings, device lock, SIM services and similar state, but it gives tests no view of, or control over, the packet data session. A test cannot read the session's state, its APN, byte counters or assigned address. It also cannot throttle the up and down rates, drop the link, force the outcome of a connect attempt for a given APN, or change the status report layout. We want all of this reachable over the control bus, so that connection-handling code can be exercised end to end.

Right now SimulatorControl forwards each control call to a per-modem component that it reaches through a static `of(*modem_)` lookup. SmsSettings is an example: it returns an empty string when the component is absent and otherwise serialises the component's state. No DataSession component is wired in yet, so the data path can't be observed or steered from a test. The client side also grows accessors for the PS attach network mode and manual operator selection, so the connection logic probably needs a data session it can drive against.

I'll add five methods that follow the existing pattern. The query method returns the state string and fills the APN, sent and received counters and address through reference out-parameters. That matches DeviceLock, which also takes a reference. I could return a plist blob the way SmsSettings does, but typed out-arguments are easier for tests to assert on. When no session exists, the query returns "idle" and leaves the out-parameters untouched. That reads more naturally than an empty string, and callers shouldn't rely on those values in that case. The setters for rates, drop and connect outcome silently do nothing without a session. SetStatusLayout returns false in that case, and it also returns false when the session rejects the layout. Including DataSession.h is also a chance to sort the include block, which is already out of order, and I'll do that while I'm in there.

The control adaptor and interface declarations need the new slots, and the DataSession class must provide `of`, `apn`, `sent`, `received`, `address`, `state`, `setRates`, `drop`, `setOutcome` and `setStatusLayout`. I still need to confirm those exist with matching signatures. Tests should check the idle result with no session and that forced outcomes are honoured per APN. They should also check that the counters move in line with the set rates, that a drop changes the reported state, and that an unknown layout yields false.